Dragging a desktop widget does nothing when the window system refuses a system move, so on those desktops the widget is stuck where it appeared. Also, every step of a drag writes the whole widget configuration to disk. The widget should follow the pointer everywhere. Its place should be saved once it stops moving, and it must not be lost if the program quits right after a drag.

Today mouseMoveEvent waits until the pointer has travelled the start-drag distance, then clears pressedAt_ and calls startSystemMove on the window handle. Whether that succeeds or not, it simply returns. When there is no window handle or the call fails, nothing moves the widget. Separately, moveEvent emits moved(pos()) on every move while visible. The host's handler copies the configuration, sets the position, writes it back and calls saveConfigurations each time, so a drag causes a stream of saves. I keep the system move as the first choice because the compositor handles it best. When it is unavailable, I remember the press point in widget coordinates as dragOffset_. Later moves then place the window at globalPosition minus that offset. A left-button release always clears the offset, even when pressedAt_ is already gone, and a press still becomes a click only if no drag started.

For saving, the window now updates its own configuration_.position in moveEvent. It emits a parameterless moved only when the position actually changed, which also skips no-op moves. The host connects that signal to restarting a single-shot savePosition_ timer, so the save happens once after the widget rests. The destructor must flush a pending save, or a quick quit loses the position. The header comment and the signal signature change accordingly. A test should move a widget programmatically and wait until the registry's stored configuration shows the new position.